Reading a string table back from XML is too fragile. Hand-written or reformatted files fail to load. Today the reader depends on how the file is laid out rather than on its tags. An empty identifier just takes whatever block comes next. Raw non-ASCII bytes and escapes are not clearly decoded through the code page. A small file that claims huge column or row counts can make the table try to allocate them. A full string pool can raise instead of failing.

The wanted behaviour:
- Blocks are found by their tags and identifier, whatever the line breaks, attribute order, nesting or comments.
- An empty identifier means a block whose identifier is empty or missing.
- Hand-written values read through the code page.
- Every bad input simply returns false and leaves the table unchanged.

Today the "write two tables and an associative array to one file" test reads back with an empty identifier three times. It expects the first two calls to return the two tables in writing order and the third to fail. So the empty identifier currently means "whatever block comes next." That clashes with a file where a block really has no identifier, or an empty one. I am making the empty identifier mean exactly that: a block whose id is empty or missing. The ordered read then passes "one", "two" and "one" again. The last call fails because the stream has already moved past the first block. The associative-array XML tests get the same rule, so both readers agree.

The bigger need is that the reader should find a block by its tags, not by how the file is laid out. A hand-written file may do any of these:
- put everything on one line;
- split the start tag and attributes across CRLF and tab breaks;
- put the identifier after other attributes such as sig and vers;
- nest the block inside an outer element;
- precede it with an XML declaration and comments.

The identifier can be percent-escaped and should still match. Matching is probably case-insensitive, since "T" is found when asking for "t". A start tag that sits inside a comment must not count. A block with a different identifier must not be taken.

Values written by hand may carry raw high bytes and %u or %XX escapes. These should decode through the code page, so %u20AC and %80 both come out as the byte 0x80 next to the raw bytes. A %u character the code page cannot hold is not valid cell text, and the load should fail.

Robustness matters as much. Column and row counts come straight from the file. I want counts the file cannot possibly back refused before anything is allocated. My checks are INT32_MAX in either dimension, 100 million rows, 50000 by 50000, and even 30 by 30 when the block has only 900 spaces and no cells. Filling the table must also never raise. When the string pool runs out, the reader should return false and leave the table as it was. A small test helper builds a table whose pool has room for only 254 long texts. A 300-row block of 255-character values then loads in a normal table but fails cleanly in the small one.

In every failing case the table must keep its earlier contents. My helper seeds cell (1, 1) with "before", writes the bytes to a temporary file and loads them. It checks that the seeded cell survives whenever loading returns false, and returns the read cell or nullopt. Table-driven cases then show which layouts succeed and what text they give. For the empty identifier, I place an id "a" block, a block with no id and an empty-id block in sequence. The search should pick the first block without an id, and a file holding only "a" should fail.

Elsewhere, the associative-array tests change to match. Keys read back are lower-cased whenever IgnoreCase is on, following the rule of Add. An empty id now finds no block in that test's stream. Hand-written associative blocks are read by tags and through the code page in the same way.